When a printer takes every byte of a firmware file and then resets the connection instead of closing it in order, the tool reports the transfer as failed. It never checks the printer's version, even though the printer may well install the file. The network layer can now tell this ending apart from a real failure. The update flow should treat such a transfer as sent but not confirmed: go on to check the reported version, and say "not confirmed" in the install log and in the printer's outcome text. Transfers that really failed should still count as failed.

Today `FlashDevice` returns a bool. It streams the file, and if the whole file went out it calls `connection->Close()`. When that returns a failing HRESULT, it logs "The printer did not take the whole file" and flips `sent` to false. A cut-short transfer is aborted instead. `WorkerRun` then goes down the "not updated (transfer failed)" branch for anything false, so no version check happens. The network `Close` used to fail for any write-only stream whose shutdown did not end in order. That lumped together a peer that stalled, one that reset with bytes still unacknowledged, and one that reset after acknowledging everything.

The network close now sorts these endings out. It returns `IOResult_EndNotConfirmed` for a reset after every byte was acknowledged, and `IOError_Fail` for the rest. My `FAILED(hr)` check runs first and the comparison to `IOResult_EndNotConfirmed` comes after, so that value has to be a non-failing result. Given how `TraceEnd` returns it next to `S_OK`, it probably is, but I'll check its definition in the IO errors header I'm including. With a bool I'd either fold it into success and lose the distinction in logs and outcomes, or fold it into failure as now. Neither is what I want.

So `FlashDevice` should return a three-way result: Failed, Sent, NotConfirmed. I'll declare it in the class with a comment. I considered just having `Close` return `S_OK` for the reset-after-all case, but the operator would never learn the printer ended oddly. The point is that the printer's reported version decides, while the report still says the end was not confirmed. In `WorkerRun`, anything but Failed counts as sent and goes through the same verification. The install log gets its own line for the unconfirmed case. The "stopped while waiting" and "not reported in time" outcome texts get a prefix, either "sent" or "sent, not confirmed". The logging scope changes from bool to int, and a small lambda sets the return value and hands back the enum, so every early exit stays one line.

I'm also restructuring the end. If the file was not whole, abort and return Failed right away. Otherwise close and map the HRESULT. Since the close may now wait a long time on a slow printer, I'll release the read buffer before closing the file and connection, rather than holding it through that wait. The comment on the raw-port semantics needs updating too: a printer that stopped taking data, or reset before it had every byte, has not been sent the file.

Callers outside this function must compile against the new type. The simulator helper that sends "with product" should compare to `Sent`. The existing flash and transfer tests should assert `SendResult::Sent` or `SendResult::Failed` where they used true or false. That covers network, USB, IPv6, empty-file, open-failure and partial-chunk cases.

Tests should pin down a few things. A peer that acknowledges every byte and then resets yields NotConfirmed, not Failed. A peer that resets with bytes outstanding, or stalls past the write time-out, still yields Failed. A whole file ended in order yields Sent. At the mediator level, a NotConfirmed transfer should still reach the version check, and its outcome text should begin "sent, not confirmed" when the version is not reported in time.